Nothing in the tests pins down what the model checker counts as a run. Verdicts should reflect that runs are infinite sequences of discrete steps only, Zeno runs included. A model that stops in a location for ever is not a run, and states never left by a step are never observed. Without tests, a change to these semantics could go unnoticed.

The existing tests in this file run `tmc` on a model and a property file and compare `verdict_of(r)` against shared strings such as `no_counter_example`, `no_accepting_path` and `accepting_path`. I want a table-driven test that keeps the semantics of runs fixed. With a model `may_stop.xta`, where P can reach b and stay there for ever, the run of stopping in b does not count. So "[]<>\"P.a\"" has no counter-example, and "-Exists <>\"P.b\"" has no accepting path, because b is never the source of a step. With `zeno.xta`, a loop that fires within one time unit must be accepted: "-Exists []\"P.a\"" finds a path, and "[]\"x <= 1\"" holds.

I loop over a struct array with a fresh `tmc_test::temp_dir` per case, so property files don't collide. The failure message carries the model name, the property and `r.err`. The two model files probably still need to be added beside the others under `models`.